The reminders dialog centres itself with its own inline arithmetic on the primary screen's geometry, duplicating logic that probably exists or is wanted elsewhere. Centring dialogs should be done one consistent way across the app, so this dialog should use the shared approach and behave like the others.

Right now OpenReminders calls adjustSize on the dialog, then asks QGuiApplication for the primary screen. If there is one, it takes the screen's full geometry and moves the dialog so it sits in the middle, halving the width and height differences. If there is no screen, it skips the move. Then it runs exec. That is the only reason this file includes QScreen. The same few lines are probably repeated in other dialogs. That is why I want one helper, CentreOnScreen in platform/qt/screen_centre.h, that takes the widget by reference.

I replace the inline block with a call to that helper after adjustSize, so the size is final before centring. The QScreen include then goes. The helper has to keep the guard for a missing primary screen. I still need to check whether it uses geometry or availableGeometry, because that decides whether the taskbar area counts. A test should confirm the dialog ends up centred on the chosen rectangle, and that nothing breaks when no screen is present.